The image combo box editor cannot be chosen from the edit repository. Its repository item class and its properties class are still listed as "not yet built" by the registry checks. That means streamed forms or configurations naming them cannot resolve those classes. The image area should offer an image combo box repository item next to the image and BLOB items, registered for streaming like them, so the editor can be used through the repository.

Right now the image area's Startup registers only TvlEditRepositoryImageItem and TvlEditRepositoryBlobItem. After that it wires the image item as the default editor for ftGraphic and the BLOB item for the BLOB field types. The registry check keeps TvlEditRepositoryImageComboBoxItem and TvlImageComboBoxProperties in kNotYetBuilt, so it tolerates their absence. The editor itself in vlImageComboBox is what I'm wiring in. I'll add a third item class to the header, following the existing pattern: GetEditPropertiesClass, plus typed Properties and SetProperties over TvlImageComboBoxProperties. I'll define it with the same CL_REPOSITORY_ITEM macro and include it in the RegisterClasses call.

I won't make it a default editor for any field type. No field type naturally maps to an image combo box, and the existing default mappings should stay exactly as they are. Other work is needed too. The two names come out of kNotYetBuilt so the checks now demand they resolve. vlImageComboBox goes into the unit order, right after vlBlobEdit, so it initialises before the repository items unit that includes it. A test should confirm that both class names resolve through the class registry after Startup, and that the item creates TvlImageComboBoxProperties. It should also confirm that the ftGraphic and BLOB defaults stay unchanged. The gStartupCount guard should still keep a repeated Startup from registering anything twice.